Changing the time signal in the settings dialog does not take effect right away. A new interval is only picked up the next time the timer fires. Switching the signal off leaves the timer that is already armed running, so one more signal still plays. Confirmed settings should apply at once: a new interval arms the timer straight away, and one switched off is heard no more. Cancel should leave the timer as it was.

At present sbToolClick closes the speech device, runs the settings dialog and clears the text if it is confirmed, then reopens the device. The comment admits that a new time signal interval only takes effect when the timer fires next. So the armed timer keeps its old delay, and switching the signal off does nothing until that timer has gone off once. The fix belongs in the confirmed branch. After ClearText I disarm the time signal through the view and call ScheduleTimeSignal again, which probably arms nothing when the interval is 0. I could rearm on every dialog close, but Cancel should leave the timer untouched, so I return early when ExecuteSettingsDialog is false. The outdated comment has to go.

The test in this file pins this down against the fake view and clock. At 10:15:00, setting TimeSignal to 30 during a cancelled dialog leaves no timer delay. The same change confirmed gives a delay of 900500. Confirming TimeSignal 0 afterwards leaves no delay again. The fake window entry in ChooseBouyomi now spells out all its fields, probably because the fake window struct has gained a member.